A point line whose remark contains an ideographic comma (、), such as "P1,4391819.316,564702.598,23.441,1、2", probably is not cut correctly today. The remark "1、2" should stay whole as the fifth field, with ID, easting, northing and height "23.441" parsed normally and no misfit reported.

The table in the PointLines test already covers decimal commas in heights, such as "23,441" with bare commas, and doubled commas before H. What it does not cover is a remark that holds an ideographic comma. My guess is that the separator detection treats 、 as a field separator, or as another kind of comma, when it checks a line made from GridRules(). In that case the line would split into too many fields, or the height and remark would be read wrongly. The rule I want is that 、 never acts as a delimiter. It is text, and the remark should keep it as typed.

I need to look at the tokenizer and the comma handling in the line cutter to see how they treat this character, and change them if needed so that only ASCII commas separate fields. The new case should fix the expected result exactly: one line, PointMisfit::None, the fields "P1", "4391819.316", "564702.598" and "23.441", and the remark "1、2" with nothing dropped.